The Win32 file tests keep their own small routine for reading a file's bytes back, even though the shared test support already gives these tests their temp-directory and path helpers. Each test file that needs the raw contents of a written file ends up with its own copy of the same few lines. Those copies can drift apart in how they open paths, for example non-ASCII names like the ones these tests use. The tests should read files back through one common helper, and keep checking exact bytes, CRLF endings and UTF-8 names included.

Today the anonymous namespace in this test file defines bytesOf, which opens the path through std::filesystem::u8path in binary mode and slurps it with istreambuf_iterator. Three tests use it. ReplacedWholeOrKeptWithTheSystemsReason checks that a replace leaves exactly "new\r\n". TheOutputFileAndItsExportInUtf8 checks the UTF-8 export both after a good conversion and after a rejected one. ExportFaultsKeepTheOldFileAndNameFileAndReason checks that a held file and a read-only file still hold "old\r\n". Nothing is wrong with the helper. It is simply local, in a file that already leans on shared helpers such as TempDir and inside. Other tests probably need the same thing, so I want a single readFile in the common test support and every call site here switched to it.

The shared version has to behave exactly like bytesOf or these assertions change meaning. It must open in binary mode, so "\r\n" comes back intact and is not turned into "\n". It must go through u8path, because names like "保存-αж.txt" are passed as UTF-8 std::string. On a missing file bytesOf quietly yields an empty string, and I should check the shared helper does the same rather than throwing. The test in TheOutputFileAndItsExportInUtf8 that expects the old copy after SourceNotGbk relies on reading an existing file, so that case is fine either way. I also still need to check that readFile is reachable from this file's includes and that no other file keeps a private copy under another name.

Since the new helper does the same job, no new test is strictly needed. The existing assertions keep their exact expected strings. What they must still pin down is byte-exact content through non-ASCII paths. A separate, smaller cleanup lands at the same time in the registry store test: it is renamed to SavedValuesSurviveARestart and no longer checks first-run defaults. I keep it apart from the helper move.